Resizing a batch of large JPEG photos down to small output sizes is slow, because every photo is decoded at full resolution before it is shrunk. When the output is much smaller than the original, the JPEG decoder could produce a half- or quarter-size image directly, which is much faster. Quality must stay close to that of a full decode. The output size must still follow from the photo's real, upright size, and images with filters applied should be left as they are.

Right now the worker's open calls engine::load with only decodeNow set to false. It then computes outputSize from the loaded image's width and height, so every JPEG is fully decoded. libvips' jpegload accepts a "shrink" option that uses libjpeg's DCT scaling. My plan is to give LoadOptions a callback. It receives the upright size and returns the size needed. The loader reads the header first, which decodes nothing, then picks the largest shrink among 4, 2 and 1 that still covers the need. I leave out 1/8, because that scale keeps only each block's average and quality drops. I use a callback and not a fixed target size because only the caller knows how its settings map a full size to an output size. The worker records the full size inside the callback, so outputSize stays based on the real dimensions. I only enable this when resizing is on and no filter is ticked, since filters expect the photo's own pixels.

EXIF orientation 5–8 swaps the axes. The callback must therefore get the turned size, and the shrink check has to use the swapped dimensions. Other formats must ignore the option. The test should cover a 400×240 JPEG. Asking for exactly 100×60 gives the 1/4 decode. Asking for 101×60 falls back to 1/2. A 50×30 request stops at 1/4, never 1/8. A request of 201 wide gets the full decode. PNG is unaffected. A RightTop-turned copy is asked about width 240 and decodes to 60×100.